Splitting a long text by length always returns every segment as a fully built record, all held at once. On very large inputs, such as a streaming command-line run over a big file or pipe, memory grows with the number of segments. We want segments delivered one at a time as they are found, with memory use independent of how many there are, and with the same validation errors as today.

Today `_split_text_by_length` validates the text as UTF-8, checks `length`, and returns the whole text as one segment if it fits. Otherwise it walks sentences from the phraser, accumulating a pending byte range and pushing a record whenever the next sentence would overflow. Over-long sentences go through `_split_extra_long_sentence`, which returns a vector of pieces. Everything lands in one vector of `Record`, so the caller cannot begin before the whole split is done and cannot free segments as it goes.

I'll move the logic into a visitor-based `for_each_segment` that reports byte bounds, code-point offset and length in a small span struct. `_split_text_by_length` then becomes a thin wrapper that builds records from those spans, so its output shouldn't change. Validation must still happen before the first visit. Over-long sentences are cut inline into pieces of `length` code points, the last one shorter, so no vector builds up. Tests should check that the wrapper's output is unchanged: offsets, the empty text with length 0, multibyte characters at piece boundaries, and errors raised with no visit at all.